Writing the design as JSON costs more time than it should when tovcalc produces many documents in a row. Every string, and every object key, is escaped one byte at a time. Each escape is appended piece by piece, and each key in compact output goes through the general item, string and separator path, even though nearly all keys are short plain ASCII names. I want string encoding and key writing to be noticeably cheaper. The output must stay byte for byte identical in both the compact and the pretty layouts.

Today `AppendJsonString` finds the run of bytes it can copy unchanged by testing them one at a time. A byte breaks the run if it is below 0x20, is a quote or a backslash, or is 0x80 or above. The run is then appended. A byte from 0x80 up goes to `AppendUtf8Sequence`. Any other special byte goes through a switch that makes one or more appends: the two-character escapes for quote, backslash, \b, \f, \n, \r and \t, and "\u00" plus two hex digits for the other control characters. `JsonWriter::Key` calls `NextItem`, runs the name through `AppendJsonString`, appends ":" or ": " depending on the layout, and sets `after_key_`. Almost everything in a design document is short ASCII, so the cost lies in the per-byte loop and the number of small appends.

For the scan, I move the plain-byte test into one predicate and a run-length helper. Where `__SSE2__` is defined, the helper checks sixteen bytes per step. It compares against the quote and the backslash, and it uses one signed "less than 0x20" compare. As signed bytes, everything from 0x80 up is negative, so that single compare catches the control characters and the non-ASCII lead bytes together. That matches the scalar rule exactly. 0x7F stays plain in both versions. The movemask result with count-trailing-zeros gives the position of the first special byte. Any leftover tail under sixteen bytes, and every byte on builds without SSE2, goes through the scalar loop. So the result never depends on the platform. The load is unaligned, and it only runs while `i + 16 <= text.size()`, so it never reads past the view.

For the escapes, I build all six characters of the "\u00XX" form up front in a small buffer. For the named escapes I overwrite the second character and cut the length to two. Each escape then takes a single append. I keep the UTF-8 branch unchanged.

For keys, in the compact layout I could just call the faster `AppendJsonString`. But the usual key is plain and short, so I write comma, quote, name, quote and colon into a 64-byte stack buffer and append it once. The guard is `name.size() + 4 <= sizeof text`, which leaves room for the comma, the two quotes and the colon, together with a plain-run check over the whole name. Any other name, and every key in the pretty layout, keeps the old path. The fast path has to do exactly the bookkeeping `NextItem` does for compact output. I assume that means writing a comma when `LevelEmpty()` is false and setting the `filled_` bit for `depth_`, but I still need to read `NextItem` to confirm it does nothing else in the compact case. I set `after_key_` at the start so both paths set it.

Alongside this, the design writer in another file is being reworked to cache the captions object per wording and to format colours without `snprintf`. It wants to ask the writer for its layout, so the header gains a `Layout()` accessor.

Tests should pin down byte-identical output against the current behaviour. For strings, they should cover every control byte, the quote, the backslash, 0x7F, multi-byte UTF-8 and invalid high bytes. They should use strings longer than sixteen bytes with the special byte at positions 0, 15, 16 and in the scalar tail. For keys in compact layout, they should check the first key (no comma) against later ones, a name of length 60 against 61 on either side of the buffer limit, a name that needs escaping, and nested objects so the `filled_` depth bits stay right. Pretty layout output must not change.